The terminal-backed console has two behaviours that need fixing. First, when the terminal is resized under a running program (SIGWINCH), the screen buffer should follow it the way a console window does. It keeps its size while the terminal can still show it. When the terminal becomes too small, it shrinks to fit, keeping the cursor's row, and the cursor keeps its column. Second, if the cursor position query gets no answer, a late answer must not be echoed or left for the shell; the terminal should stay quiet until the process ends. The tests should also stop depending on the TERM of whoever runs them.

Today the buffer test runs a child on a pseudo-terminal, asks for the screen, and then checks two things. It expects line editing and echo to be back on right after the query, whether or not the terminal answered. It also expects exactly one "\x1b[6n" written. The child inherits TERM from the environment that runs the tests. The new system skips the query and draws plain lines when TERM is unset, "dumb" or has no cursor addressing, so a run under a bare CI shell would change the outcome. I set TERM to "xterm" in the forked child before it opens the tty, so every case sees a cursor-addressing terminal.

The unanswered query is the real behavioural change. When the terminal does not answer within the timeout, now 50 ms, restoring canonical mode and echo at once means a reply arriving later is shown on screen, or is read by the shell after we exit. So while an answer is still outstanding, the terminal stays quiet (no ICANON, no ECHO), and the settings come back only when the process ends. In the existing table the unanswered case is the one whose screen is "40x12 at 0,11", the bottom-row fallback. There canonical and echo should read "0"; everywhere else "1". For the end-of-process restore to be checked, the child has to end through ExitProcess(0). The settings the harness records before and after the run (o.before and o.after, which I expect RunOnTerminal already captures; that needs a look) must then match.

For resizes, the other files add a counter of size changes that each display compares with its last seen value. From the test's side, the contract is what matters. I start from 40x12 with rows labelled a to l and the cursor at 5,9. Resizing to 60x20 and then back to 40x12 leaves the buffer at 40x12 with the cursor at 5,9, because the terminal can show it all. Resizing to 30x8 gives 30x8 with the cursor at 5,7. The remaining rows are c to j, so the cursor's row becomes the bottom row. The two rows below it (k, l) go, and so do the two at the top (a, b). I check that by reading the first column of every row from the buffer.

Then 20x30 shrinks only the width. The height stays 8 because the buffer never grows past what it has, and the cursor stays at 5,7. A size of 0x0 is what a terminal reports when it knows no size, and it must change nothing.

I considered polling the size on every write instead of reacting to the signal, but that costs an ioctl per call. The signal is what the terminal actually sends to the foreground process group. Setting the size with TIOCSWINSZ from the child itself makes the kernel raise SIGWINCH at that process, so the test needs no second process and no sleeping. TellScreen straight after each ioctl relies on the signal having been handled by then. Since the process signals itself synchronously, that should hold, though I need to confirm the handler only marks the change and the next buffer query applies it.

The tests should pin down the sizes and cursor positions after each step, the surviving rows after the shrink, and that a zero size is ignored. They should also check the quiet-until-exit behaviour of the unanswered query, that the query is still written once per terminal, and that both tests leave the terminal settings exactly as they found them.